Grunt, the ogre whose ground lies beside home, has no defined behaviour on a fresh game. An unarmed hero who walks into him should only hear a warning and lose no hearts. Clearing the home yard must not count him as a foe, so he should still be standing afterwards. Once the yard's chooks are beaten, walking up to him should show "Fine. You beat my chooks. I am done." and he should then give up and disappear. The headless side-places tests should cover this from a new game, using key presses only.

The side-places tests cover the woods lake and the lady's glade. None of them covers Grunt, so I am adding a test that plays his whole arc from NewGame. The first step is WalkInto("Grunt's ground") and Continue. I then check that IsAlive("Grunt") holds and that Hearts() is still 4, because he warns and does not strike. Next I run ClearHome and check again that he is alive. Clearing the yard must not treat a tame ogre as one of its foes. If ClearHome or the yard's "all beaten" check counts every creature in the area, that is the thing to fix.

For the give-up step I walk to (19, 17) and hold right, at most two seconds' worth of frames, until MessageShown() is true. I do not walk onto his tile, so the test does not hang on his exact position. I assert the exact message text, then Continue, then WaitUntil he is gone, with a five-second limit. His giving up should probably hang off the same "homechooks" flag that opens the north gate, so that one source of truth decides when the yard counts as beaten.

Two nearby tests need a look. The lake test calls ClearHome before following the link to the woods. I expect the woods to be reachable straight from a new game, so that call can go. The test also reads better without it, since the lake has nothing to do with the yard. The driver test strikes "yard chook 2" before waiting for "homechooks". That strike has to go if the yard now needs only one chook beaten. I need to confirm why before changing it.